The report tool has gaps that users run into. A directory that doesn't exist, isn't a directory, or can't be listed is skipped without a word. Only "No valid files" appears, and only when nothing at all was counted. Output that can't be written, such as to a full disk, isn't reported either. Users also want two more things: figures for each project next to the total (`--by-project`), and the exact changes since a report saved earlier with `--json` (`--compare FILE`). A file that isn't such a report should be refused with a clear reason. The tests need to pin all of this down with figures worked out independently.

The tests build their expected output from the engine itself. `engineReport` calls `CollectSourceFiles` and `CountFile` for each directory, and `BuildReport`, `FormatTsv` and `FormatTextTable` turn the result into the expected text. So these tests only prove that the program agrees with its own library. A counting mistake shared by both would pass. I want expected values that don't come from the code under test. For the app and lib fixture I am working them out by hand: main.cpp, main.h with its CR LF, util.c with its two long pieces, and the blank x.hpp. I will write them down as a literal TSV and a literal table. The comment next to them records how each figure arises, so a later reader can check them.

Error reporting for directories is the next gap. Today the case with a missing path and a file path only expects the "No valid files (*.c*, *.h*) in selected directories !" line. I want each top-level argument that can't be used to be named with its system reason, such as "No such file or directory" or "Not a directory". Each one should be named once, even if it is given again, and all of them should come before the summary line. An unlistable directory passed on the command line should give "Permission denied", while the other projects are still counted. The TSV for app and lib then has to match the two-project constant exactly. An unreadable directory further down, such as lib/locked, stays silent as before. Root can list anything, so when the test runs as root it drops to uid and gid 65534 through setpriv. It also restores the modes afterwards so the temporary directory can be cleaned up.

A failed write should not look like success. I plan to run the binary through a shell with stdout sent to /dev/full and expect exit code 3 and "cannot write the report: No space left on device". That gives write errors an exit code of their own, separate from 1 for no files and 2 for usage errors.

For `--by-project` the cleanest check needs no fixed numbers. Each project's counters and rows should equal a lone `--json` run on that directory, and the top-level files, counters and rows should equal a combined run. In TSV, naming a directory twice makes two projects. The output is then three blocks of eight rows, 24 lines, with the total labelled "*".

`--compare` matches projects by their directory text: the k-th project named D now meets the k-th project named D before. The output lists projects in today's order, followed by the removed ones. I am computing the deltas by hand for one scenario. App loses main.h and gains new.c, lib disappears, and extra appears. Setting SOURCE_DATE_EPOCH in the saved run makes the "generated" date fixed. The text output needs spot checks too: the heading, the files row, the nCodeChars row and the removed row. Refusals should exit with 2 and give one line naming the file. The cases are a missing file, a directory, empty or cut-off or Latin-1 text, an array, a negative count, incomplete counters, no projects list, and a project without a directory.

Some other things follow from this. The HTML test gains checks for the project line and the per-kind breakdown of app's 11 lines. The thread test stops comparing against the engine, and the engine includes go away.